A fixed-size document window with its own menu bar gives the right content size, 640 by 477. But what does the window manager get as the frame's size limits? It should get one exact size for the whole frame, the menu bar included. Otherwise the menu bar's room can be cut off, or the fixed window can be resized.

The existing test for this main window checks three things: the grabbed content is 640 by 477, the menu bar instance, and the shown menu titles. None of that tells me what the native frame reports to the window manager. If the limits were taken from the content size alone, the frame would be too short by the height of the menu bar. Since the frame has to hold the menu bar too, the minimum height must be strictly greater than 477. The width stays exactly 640.

I use the testing helper that reads the native window's minimum and maximum size, and falls back to the widget's limits when there is no native handle. For a fixed window, I assert that the maximum equals the minimum in both directions. I don't hard-code the menu bar's height, because it depends on the style. The info window test gets the same checks with its 311-pixel height.